Making names from a source is split today. The main window and the command-line preview each turn a source (paste, text file, typed template, titles, series-folder episodes) into finished lines, with tags read along the way, and only then hand those lines to the session. The session never learns what the source actually brought, such as a template and its width, and each front end repeats the same steps with its own tag reading. I want sources to say what they bring and the session to make the lines, without changing any dialog, message or result a user sees.

Right now `PasteSourceReader::read` goes straight from a source to a list of lines. Clipboard and text file give their lines. File names are listed. The typed template, the series-folder episodes and the titles all end up in `tagTemplateLines`. That function builds a `TellingTagReading` around `m_tagReading` on the spot, so the files given up on are reported through `m_prompter`, and then calls `filledTemplateLines`. `MainWindow::linesOfSource` wraps this and feeds the result to `generateNames`. `PreviewCommand` has its own `sourceLines` and `templateLines` that do the same work for the CLI, and they print each given-up file to stderr. The session only ever gets lines, so the template or width behind them is gone by the time it sees them.

So I'm splitting reading in two steps. The first says what the source brings. The second makes the lines. The input is either lines the user gave, or a template text plus a width, and for current file names it is empty. One free function, `sourceLines`, turns that input into lines. If lines are present it returns them. For `FileNames` it lists the rows. Otherwise it calls `filledTemplateLines` with the template and width and the tag reading it is given. The reader gets `input`, which still asks the user wherever that is needed: `askedTemplate` now returns the answer's text and fill width and no longer fills anything. Titles give `TitleField` with `initialTemplateWidth`. A missing series folder or a cancelled dialog still yields nothing. I'm keeping `read` as `input` followed by `sourceLines`, so any remaining callers behave as before.

The given-up message has to survive the move. I'm turning the `TellingTagReading` into the member `m_telling`, built in the constructor, and exposing it through `tagReading()` so the window can pass it to the session. Its lambda uses `m_prompter` and `m_texts` only when it is called, not when it is built, so member order doesn't matter there. Still, `m_prompter` is declared before it anyway. I could have left the telling wrapper local to a fill call. But once filling moves out of the reader, the window needs one stable object to hand over, and a member is the simplest way to give it that.

Other code has to change with this. The session gains `setTreatmentOptions` and `fillNames(source, input, tagReading)`, which presumably call `sourceLines`. I'll check that. `MainWindow::makeNames` builds the reader itself and seeds the input with any lines passed in. It asks `input` only for sources that obtain their own lines. One more thing matters there. Tags are now read inside `fillNames`, after the point where `BusyPointer` used to be set. So the pointer is only set when `usesTagFields` is false for the template, and otherwise the tag reading shows its own progress. Inputs that are only lines have an empty template, so they probably still get the pointer. That needs `TemplateFields.h` included. In the CLI, `sourceInput` and `templateInput` return inputs, still throwing on a missing series and on a width too small for the numbered template. `generateNames` builds the stderr-printing `TellingTagReading` and passes it to `fillNames`.

Some edge cases to watch. A cancelled tag reading must still make `sourceLines` return nothing, not an empty list. A template without tag fields must not read tags at all. With `FileNames`, the listed rows must be used, not the input. Lines the user gave must pass through untouched, even if they are empty.

Tests should cover each branch of `sourceLines`. They should also check that `input` for the typed template and the titles returns the asked text and width without touching the tag reader. The given-up message should still appear once through `tagReading()`. The CLI should still print one line per given-up file and still refuse a fill width that is too small.